The Open dialog for data files shows its "All Files" entry as "All Files (*.*) (*)", with the patterns listed twice. Every entry should show its patterns once ("All Files (*)") while still listing files without an extension, and all file dialogs should convert filters the same way.

Right now openDataFile passes a hand-written Qt filter, "Data files(*.vkz);;All Files (*.*) (*)", straight to MsgBox::openFileName. The shared converter qtFileFilter would produce the same doubled entry. It keeps a name ending in ")" only when the pattern did not change. Because "*.*" becomes "*", the "All Files (*.*)" name is kept and " (*)" is appended to it. It also passes a ";"-separated pattern list through as-is, although Qt expects spaces. I will rewrite qtFileFilter so that a name ending in parentheses has the text inside its last "(" replaced by the patterns, and any other name gets " (patterns)" appended. Patterns are split on ";" and joined with spaces, and "*.*" becomes "*". "Data files(*.vkz)" stays as it is, and "All Files (*.*)" becomes "All Files (*)".

openDataFile should then pass the old "Name|pattern|" form through qtFileFilter, just like the other dialogs. The converter belongs next to MsgBox, whose openFileName takes the Qt form, so I will move it and its documentation out of the widget-helpers header. Any callers that reach it only through that header need a look, because they will need the MsgBox include. A test should pin down these two entries, a multi-pattern entry, skipped empty names, and the trailing "|" that leaves an odd final part to be ignored.